Several test fixtures each set up the built-in scenario on their own. They build the line and train file paths, copy every scenario document into a memory environment, or compile the scenario by hand. The copies drift apart. One compile helper, for example, uses made-up file names. The setup should live in one shared place so every test prepares the built-in scenario the same way.

The ViewServeTest constructor joins "in" with LineDescriptionFileName and TrainServiceFileName for kBuiltInLineName and kBuiltInTrainNumber. It then loops over ScenarioDocuments and writes each document's bytes into env_.files, which is why it includes app/builtin_run.h and documents/documents.h. ViewCommandTest and PreviewCommandTest repeat the same loop nearly line for line. The provenance test and the dump test each have their own compile helper, and the provenance one passes "line.txt" and "train.txt" as file names. I'll move this setup into test_support: one function that puts the built-in documents under a folder and returns the line and train paths, plus a compile helper that takes an optional Provenance and RunState.

In this fixture, the ScenarioTextFiles fields feed options_.line_file and options_.train_file. serve, the "in" folder insertion and the capture of original_ stay as they are. Once the shared compile helper uses the real document names, the provenance assertions have to look up "Vastro - Dreo_2001-.txt" instead of "train.txt". The existing tests should pass unchanged, since the environment they set up is the same.